The command-line tools report usage errors inconsistently. tavro-report prints "(see tavro-report --help)", while tavro-batch prints "Run with --help for more information." on its own line. Both just echo the raw CLI11 parse text. Users should get the same kind of usage-error message from every tool, with the same exit status.

At the moment tavro-report has its own `usage_error`, which writes "tavro-report: msg (see tavro-report --help)" to stderr and returns a local `EXIT_USAGE` of 2. tavro-batch carries a near-copy, `usage`, that formats the line differently and also defines its own `EXIT_USAGE`. Both pass `e.what()` from `CLI::ParseError` straight through. The wording drifts because each tool owns its copy. So I want one shared helper in `flight/usage.h`: `usage_error(program, msg)` for the formatting and the exit code, and `usage_message(app, e)` to build the text from the app and the parse error. I'm keeping thin local wrappers (tavro-report's `usage_error`, tavro-batch's `usage`) so the call sites stay short. I'm not having one tool include the other's code.

The local `EXIT_USAGE` constants become dead, so they go. `EXIT_BAD_DATA` stays. The `get_exit_code() == 0` path for --help and --version still goes through `app.exit(e)`. A test should check three things for each tool on a bad option: the exit status is still 2, stderr begins with the program name, and the wording is identical across tools. The shared exit value needs a look to confirm it really is 2.